The Scale plugin's downscaling node types (DownScale, DownScale32 and DownScaleFilterFile) run only on the CPU. Each reports no GPU implementation, and asking for a GPU node returns nothing, so a graph that runs on the GPU cannot use these nodes without leaving the GPU path. These three types should report GPU support and hand back a working GPU node. DownScale32Preset should stay CPU-only, and asking it for a GPU node should still return nothing rather than fail.

Right now DownScaleRowsNodeInterface hard-codes hasGpu() to false, and its createGpuNode returns nullptr. The header comment says so: the GPU nodes come later. The filter-file interface overrides hasCpu and createCpuNode but not the GPU side, so it falls back to whatever the base does. Now that GPU node classes exist for DownScale, DownScale32 and the filter-file variant, the interfaces have to expose them.

The rows-based interface already takes a CreateCpu function pointer from the constructors of its subclasses. I'll add a matching CreateGpu pointer, taking an ElementIdHashedString and a vandor::GpuContext*, and store it next to the CPU one. I'll make hasGpu() return whether that pointer is non-null rather than add a separate flag. That way the reported capability and the factory can never disagree. createGpuNode calls the maker when there is one and otherwise returns nullptr. In the plugin source, a small createGpu<GpuNode> template mirrors the existing create<CpuNode>. DownScale and DownScale32 pass their GPU makers. The preset interface probably passes nullptr, since it keeps no GPU node. The filter-file interface isn't rows-based, so it gets its own hasGpu() returning true and a createGpuNode override. The header comment also needs rewording.

The plugin test should check hasGpu for each of the four types: true for DownScale, DownScale32 and DownScaleFilterFile, and false for DownScale32Preset. It should also check that createGpuNode returns non-null exactly for those three. It can pass a null context, because building a GPU node creates no GL objects.